The benchmarks time the installer (the window-less sequence and the whole wizard) against tar, but nothing measures uninstalling. We want to know how long the installed copy's own uninstaller takes to remove a real installation, set against plain "rm -rf" of the same tree on the same file system, so that its removal cost is not a blind spot.

The comparison must be fair: both trees should really be on disk before either is removed, and a run where nothing was installed or nothing was removed must fail loudly rather than report a number.

The wizard's answers also need to match its current pages.

Today the file has two installer benchmarks. InstallSequence times the window-less sequence, and InstallWizard runs the whole program headless from an answers file that says "MSetupWindow click Next" and then "MSetupWindow click Exit". The comment says the single "Next >" on the information page installs. As I understand the wizard now, a directory page follows the information page and its "Next >" does the installing. So the answers need a second Next. A new uninstall benchmark must first produce an installation in exactly the same way, so I'll pull the answers into one constant, WizardAnswers, and point both benchmarks at it. That way they can't drift apart.

For UninstallProgram, the uninstaller is the installed copy's "setup.exe" run without arguments. Its answers are "uninstaller click Uninstall" followed by "next key Return". It runs under the same environment as the install: no DISPLAY, the headless window system, TARNWICK_SYSTEM_ROOT pointing at the bench's system directory, and stderr appended to a log. Both runs need that same command line, so I'll build it once in a small lambda that takes the answers file and the program.

Each round clears "opt", "var" and the copy, installs with the wizard, and makes a "cp -a" copy of the installed tree next to it. All of this stays outside the iteration time. I won't hard-code where the installed "setup.exe" lives. I'll walk the system root for "setup.state" and take "setup.exe" from the same folder, since that is the installation's main folder. I also create the user's ".local/share/Tarnwick" directory under the system root up front, because the programs probably expect it to exist.

Fairness is the subtle part. Freshly written files may still be only in the page cache, with no blocks allocated yet. "rm -rf" on such a tree costs almost nothing, and the comparison would then reward the peer for work the disk never did. So I run "sync" after both the install and the copy and before either removal. The uninstaller's time goes into SetIterationTime and the ours total. The "rm -rf" of the copy goes into the peer total, and ReportAgainstPeer sets the two against each other with the payload size, the same way the other benchmarks report.

I considered removing the installed tree with "rm -rf" in a separate round instead of copying it. But a copy made in the same round on the same file system keeps the comparison tight and costs only untimed setup. Running the uninstaller without the sync would be simpler, but then the numbers would mean little.

There are edge cases. If the installer could not be built, the benchmark skips at once. If after installing either tree lacks "large.bin", or no "setup.exe" was found, the round stops with "the wizard did not install". If after uninstalling "large.bin" or "a9" still exists under the installed path, it stops with "the uninstaller did not remove the installation". These checks pin down what matters: a timing only counts when the installation really existed beforehand and is really gone afterward. InstallWizard should keep passing with the two-Next answers, which confirms that the directory page is answered.